Opening a protected file while Auto Capitalise is on changes its text: the correction runs before the file is marked locked, so the editor no longer shows the file as read. Separately, Insert File on a locked text still asks for a file that can never go in. A protected text should open exactly as stored, and commands that cannot change it should not ask anything.

Today openPath calls loadIntoArea, which ends with area->keepPreparedText(). Only after that does openPath check whether the text starts with kProtectionMarker and call setLocked. Keeping the prepared text probably raises the change notice that Auto Capitalise reacts to, and at that moment the area is still unlocked, so the text gets corrected. I will decide the lock inside loadIntoArea, just before keepPreparedText, from the loaded text's first character. Then openPath only needs area->locked() to decide whether to show the "Protected file" box. Setting the lock in loadIntoArea also means that every load sets or clears it, not just openPath. Any other callers of loadIntoArea still need a look.

mnuinsfile_Click currently opens the path dialog even though a locked area takes nothing in. It should return early when the area is locked. The test should open the protected file with Auto Capitalise on and check that the text still ends "so i said\r\n" as read. It should also trigger Insert File with no dialog answer ready, so any dialog fails the test.